When the shown HTML carries extreme block indents, list indents or pixel font sizes, reading those values from a text format can overflow. A value of the most negative int has no positive int counterpart, so the result is undefined. Every such value should read as a finite, non-negative size, so that oversized HTML is reliably measured and made smaller rather than misread.

In Read, most sizes go through Abs, which works on double properties. Three do not: BlockIndent, FontPixelSize and ListIndent are fetched with intProperty and passed straight to std::abs on an int. For INT_MIN the absolute value cannot be represented as an int, so the behaviour is undefined. In practice it usually comes back negative. Multiplying a huge indent by kIndentPx in integer arithmetic, if that constant is an int, can overflow as well. These values come from HTML an author supplies, and the point of reading them is to catch sizes too large for the layout. A wrong sign here could let an extreme value slip past the limit.

I convert each int to double before taking std::abs. The absolute value and the product with kIndentPx then happen in floating point, which matches how Abs already treats the other sizes and how the results are stored. Clamping to some int range or widening to long long would also work, but that would add a second convention next to the double one the rest of the function uses. Properties that are missing still read as 0. Any int, INT_MIN included, becomes a finite non-negative double.

A test should set BlockIndent, ListIndent and FontPixelSize to INT_MIN and to small negative values, then check that each comes out non-negative, with the expected magnitude times kIndentPx where that applies. It should also check that the shrinking step, probably ShownSizes::Limit, still brings such a block down to what the layout honours.